A full re-sync can undo the person's scrolling. Say someone scrolls a label to a new page while a full synchronisation is still listing that label's earlier pages. When the sync ends, it writes its own page state over the label. The newer page's depth and next-page token are lost, even though its messages are still kept. The label then looks shallower than what is on screen, and later scrolling resumes from the wrong place. A page reached during the listing should be kept with its own token.

Today runInitialSync gathers one ListedLabel per target from fetchFullSyncPage, reconciles the pages, and then calls setLabelPages for every listed label without any condition. Each ListedLabel carries the depth reached and the nextPageToken from the moment of listing. If loadNextPage runs in between and pushes the stored depth further, that write throws away the deeper depth and its token. The reconcile step keeps those extra messages anyway, because they are older than the last message listed. So the store ends up with messages past the recorded depth and a token pointing back to an earlier place.

My plan is to record in ListedLabel how deep the label was when it was listed, in a new listedDepth field. Before writing, I compare that with the label's current stored depth. If the store is now deeper, I skip the write for that label and leave the newer token in place. I considered re-listing the label or merging the tokens, but that costs extra requests and the newer token is already correct. For labels that are not listed, fetchFullSyncPage returns early. There I take the stored depth at that point, which means the store pointer has to be captured before the early return.

The test should let the inbox reach five pages, then force a full sync with message fetches slowed down. While that runs, it loads the sixth and final page. After both finish, the expected labelPages is {6, empty token, whole} and the summary count is the full amount.